The RINEX epoch round-trip test checks only that three compressed observations come out. It never checks that the folded carrier phase in the RANGECMP record is right. The roll-count helpers are also named as unit conversions, which misleads readers. Both should be fixed without breaking existing callers.

Today the ParseThenEncodeEachEpoch test reads nCmpObs and stops, so a wrong phase fold would pass unnoticed. The helpers PhaseCyclesFromMetres and PhaseMetresFromCycles do not convert cycles to metres. They return whole 2^23-cycle roll-over counts, from the ADR plus pseudorange or from the pseudorange alone. I want to rename them AdrRollCount and PsrRollCount and update the RangeCmp tests to match. I will keep inline forwarders under the old names, because the converter uses those names and reads them as its own terms. Renaming every caller at once is the other route, and it risks more churn than it is worth.

In the epoch test I copy the first RANGECMP_OBS_T after the count. I assert it is PRN 5, so it lines up with the G05 observation I look up in the epoch. Then I check that FoldedAdr / 256 equals the pseudorange roll count times RANGECMP_ADR_ROLL plus Adr, within 1/256 cycle, which is the encoding step.